Two gaps when the program starts. A stop signal that arrives before the run has begun should still stop it, not be lost. And the run cannot yet tell what standard input is, though it can already tell what standard output is.

Today the comment on InterruptCommandLine promises only to stop a run that is already going. Whatever InterruptCommandLine records when no run exists yet is probably dropped or cleared once RunCommandLine begins, so a signal that lands between InstallStopSignals and the start of the run goes unnoticed. The request has to persist until the run starts, and the run has to check it first. Then it writes nothing and leaves a file target as it was, just as it does for a signal that arrives mid-run. I am rewording the comment so it states that contract.

For input, I am adding inputHandle next to outputHandle, with the same meaning: -1 means none. That way callers and tests that leave it unset behave as before. main sets it to 0. What the run does with it still needs a look; telling whether input is a terminal is one likely use. main also starts ignoring the file-size signal, so hitting a size limit probably turns into a write error rather than killing the process. Tests should pin down three things: an interrupt before the run leaves output empty and a target file unchanged, an unset inputHandle changes nothing, and a normal run is not stopped by a signal left over from an earlier run.